The ticket number on the order screen is held as text, so each save, item, waste and load path has to parse it. Free text like "abc" can slip through as a ticket. The ticket should be a real whole number throughout, while the form still shows it as plain text.

Today OrderScreen::txtBTicket is a QString. The save code turns it into a number through a small ticketOf helper that calls vb::CLng(vb::Val(...)). saveUnderLock, SaveSOItems and SaveWasteLines all go through that helper, and after a save the code writes QString::number(ticket) back. So a parse sits at every boundary, and a stray string quietly becomes zero. I will make the field a 32-bit integer and drop ticketOf, so each caller reads s.txtBTicket directly. The status panel then builds its text from the number. LastSO can take the int32 without widening it to int64. The "no ticket" state becomes 0 rather than "". DuplicateOrder should now leave 0, and the ticket <= 0 guard in SaveSOItems still applies.

The form's binding table, ShowScreen and ReadScreen, probably needs to convert between the line edit and the int, and that still needs a look. The round-trip test should assign 12 and check two things: that the widget shows "12", and that ReadScreen gives back 12. The other tests that set the ticket as a string have to be changed to assign integers.